The test helpers that describe a pupil row to insert are called PupilSpec, which reads like a specification rather than fixture data. Rename them so test code says plainly what they are, with each helper struct keeping its fields and defaults unchanged.

Two helper structs carry the name PupilSpec. One sits beside the free functions that take a DataSession, and the other sits with ReportFixture. Each holds default values, such as grade 1, class "1" and the given name 太郎, that get filled into a row when a pupil is added. ReportFixture::addPupil builds the row for pupil_mst from that struct, and addPupils makes one per pupil in a loop. The struct describes a row to be inserted for a test, so "Fixture" fits it better than "Spec".

I am renaming, and in the grade-advance and sibling tests also opening the session through openEmptyRegister. Fields, defaults and the row-building logic stay as they are. Every place that uses the name has to follow: the declarations and definitions of both addPupil overloads, the loop in addPupils, the `using test::PupilSpec` lines in the grade-advance and sibling tests, and the local variables in the roster and count-summary tests. The existing tests should still build and pass unchanged. That is the check that nothing except the name and the session setup moved.